The Preferences dialog covers only the MIDI ports, auto-receive, the warning before writing and the program-list font size. Two things cannot be set there today. One is whether writes to the synthesizer are read back and checked. Users want a separate choice for whole-library writes and for single-program writes. The other is the Twitter service settings: API and web base URLs, API dialect, consumer key and secret, and CA file. These should also be editable in the dialog. Settings the user does not touch must stay exactly as they are. If a Twitter setting cannot be kept, the dialog should stay open so the user can fix it.

At present the constructor sizes the dialog to 540 by 315. The "other" group spans y 144 to 264. It holds the auto-receive toggle, the warn toggle, and the font-size label, slider and value label on one row at y 224. OK and Cancel are fixed at y 278. `storeAndClose` writes the toggles, the ports and the row height into preferences, then calls `ModalDialogRunner::finish`. It has no step that can fail.

Verification comes first. The preference keys `VerifyLibraryWrites` and `VerifyProgramWrites` are being added alongside the other keys. I add two toggle buttons in the other group under the warn toggle. The library one defaults to true and the program one to false in `fillFromPreferences`, and `storeAndClose` saves both. To fit them, the group grows from 120 to 168 tall. The font-size row moves down to y 272. I also widen the toggles to 480, because the new labels are probably longer than the old 416 width allows. The button texts come from new resource strings, `PreferencesDialogVerifyLibraryWrite` and `PreferencesDialogVerifyProgramWrite`, which need entries wherever the other dialog texts live.

For Twitter I reuse what the command-line side already uses rather than rebuild it in this dialog. `TwitterServicePreferences::read` and `store` take the preferences data and the preferences folder. The secret goes through an `OwnerOnlyFileWriter`. Fields and their checks belong in a `TwitterServiceSettingsComponent` that exposes a `preferredHeight`. I place it at y 312 under the group and give it the full 520 width. The buttons go 14 pixels below its bottom instead of at a fixed y. The dialog height becomes 363 plus `preferredHeight`. That is the old 315 plus the 48 the group grew, which keeps the same bottom margin. Cancel and OK are still placed first and then swapped, as before.

I have to settle what happens when saving fails. `getSettings` can reject input, and `store` can fail writing the secret file. In both cases the dialog must stay open. So `storeTwitterSettings` runs first in `storeAndClose` and returns before anything else is written. A failure then doesn't leave the MIDI and toggle preferences half-saved. I expect the component to mark the faulty field itself. That still needs a look when I write it.

The untouched case also needs care. If the user changes nothing, calling `store` again could turn an implied default into an explicit value and rewrite the secret file for no reason. So I keep the settings read when the dialog opened as `openedTwitterSettings`. Then I compare the fields that matter: API base URL, dialect name via `getDialectName`, web base URL, consumer key, consumer secret and CA file. If they all match, I skip the write. Comparing them as a `StringArray` keeps this short and avoids needing an equality operator on the settings type.

Tests should pin down several things. Opening and confirming without edits must leave the stored Twitter values and the secret file untouched. An invalid Twitter entry must keep the dialog open and write none of the other preferences. The two verify toggles must round-trip, starting from defaults of true for library writes and false for program writes. A layout check that the buttons sit below the Twitter block would catch a wrong height.